Tausch::KurseLesen reads two rate tables, the regular rates and the credit rates, with two loops that are copies of each other. Each loop fills every row from one record of the field reader and turns each field into a number. The two copies can drift apart when one is fixed and the other is not. I want the reading logic to exist once, with the same behaviour for both tables.

Right now KurseLesen walks kurse_ and later creditkurse_ in the same way. For each row it reads row.size() values into the first part of the shared holders span. Then it converts each holder with asNumber into the row. Only the table and the loop variable name differ. After each table the code reads a trailing record. For the regular rates that is one field, the rate note. For the credit rates it is two fields, the note and spareNumber_. Those trailing reads differ, so I keep them where they are and pull out only the per-row loop.

I plan a small template helper in the anonymous namespace next to asNumber. It takes the reader, the holders and any table whose rows have size() and indexing, which is the shape both loops already assume. A template suits this better than a fixed type, because kurse_ and creditkurse_ may have different row or table types. Behaviour must stay the same. Rows are read in order, each takes exactly row.size() fields, and the reader position after the table is unchanged, so the trailing reads still line up. A test should load known files for both tables and check every cell, kursvermerk_ and spareNumber_.